When a program cannot be started, the process helpers only say that it failed. RunProcess leaves a false flag, and StartDetached and BackgroundProcess::Start return false. Whether a pipe could not be created, the executable is missing or permission was denied, the caller has nothing to report. Each of these start paths should hand back the operating-system error and say what was being attempted, including the program's path. Callers and logs can then explain a failed launch instead of printing a bare "could not start". This should hold on both POSIX and Windows.

Today the POSIX RunProcess makes three pipes with pipe2 and returns the default ProcessResult if any of them fails. It then spawns the child, and on a nonzero rc it closes the remaining descriptors and returns, again with the default result. The only signal is the started flag, which it sets to true once the spawn succeeds. StartDetached and BackgroundProcess::Start both call a posix_spawn variant and map a nonzero rc to false. In every case the actual error is thrown away, even though it is right there: in errno after pipe2, or as the return value of posix_spawn.

The project already has a status type with StatusFromOsError and StatusFromLastOsError, and other platform helpers (SetEnv, RedirectStdStreamsToFile, Sha256) are moving to return it. So I replace ProcessResult's bool started with a status member, start, plus a started() accessor that returns start.ok(). Existing readers keep the same meaning with one extra pair of parentheses. StartDetached and BackgroundProcess::Start return the status directly, with a default, ok status on success. I considered keeping the bool and adding a separate error-code field, but that would leave two things to keep consistent and would drift from the rest of the platform layer.

Which error source to use matters. pipe2 reports through errno, so those branches use StatusFromLastOsError. posix_spawn and posix_spawnp return the error number instead of setting errno, so those branches pass rc to StatusFromOsError, cast to uint32_t. In the pipe branches the status has to be captured before the cleanup close() calls, because a close could overwrite errno. I build the context string once at the top of RunProcess as "start " plus the program path. The two other functions build the same text inline, so every start failure reads alike. In StartDetached the reaper thread is still only launched after a successful spawn.

The Windows implementation needs the same shape. Its Spawn helper should return a status built from GetLastError right after CreateProcessW fails. RunProcess there assigns that status to result.start, and each CreatePipe failure records its own status. After that, started() means the same thing on both platforms.

Every caller needs a look. Code that reads result.started as a field will no longer compile and must call started(). Code that treats the return of StartDetached or BackgroundProcess::Start as a bool has to check ok() instead, unless the status type converts to bool, which I still need to confirm. Where callers currently print a generic failure message, they should probably include the status text now that it is available.

Tests should pin down the following. RunProcess on a path that does not exist returns a result whose start is not ok, whose started() is false, and whose message mentions the program path. Running a real program gives an ok status, started() true and a valid exit_code. StartDetached and BackgroundProcess::Start return a non-ok status for a missing executable and an ok status for a real one. Pipe failures are hard to provoke portably, so I would not force a test for them.